Two problems with how settings files are replaced on POSIX. First, a settings file with a long name cannot be written: the hidden temporary file beside it is the full name plus a marker and a suffix, so it can go over the file system's name limit. The cleanup of abandoned temporaries must still find those files. Second, the library follows any symbolic link at the settings path, whoever owns it. Another user who can write to the same folder can then redirect a privileged writer to a file of their choosing. Only links owned by the effective user or by root should be followed. Any other link should give kAccessDenied.

Today `NewTemporaryPath` builds the temporary name by hand. It takes a dot, then `BaseOf(path)`, then `kTemporaryMarker` (".tmp-"), then a hex pid and sequence. `IsTemporaryOf` takes the same pieces apart again for `RemoveAbandonedTemporaries`. Nothing limits the length. A base name already close to the file system's limit produces a temporary name that cannot be created, so the write fails even though the settings file itself is legal.

The shortening has to be one rule that both the writer and the sweep use. If they differ, the sweep never matches what the writer left after a crash. So I will drop the local `BaseOf` and `kTemporaryMarker` and build the leading part through `TemporaryPrefix(NameOf(path))` from companion_names.h. `IsTemporaryOf` then becomes a prefix check against that same string. After the prefix it still accepts only lowercase hex digits and dashes, and it needs at least one character beyond the prefix, so a bare prefix is rejected. `RemoveAbandonedTemporaries` takes its base from `NameOf` as well, so the sweep asks the same question the writer answered. The file header should say that long names are shortened and point to companion_names.h.

For links, `ResolveTarget` walks the chain: `lstat` on the current path, return it if it is not a link, otherwise `readlink` and continue, up to `kMaxLinkDepth`. It never looks at who owns a link. I will check `st.st_uid` against `geteuid()` and 0 right after the not-a-link return and before reading the link. Any other owner returns `Status::kAccessDenied`. The check applies to every link in the chain, not only the first, because a later link could redirect just as well. Only the owner of the link matters, not the owner of its target. That matches the Linux protected_symlinks rule I am modelling.

Linux applies that rule only in sticky, world-writable folders. I could copy that precisely by also reading the folder's mode and owner, but that means more calls, more edge cases with shared mounts, and a rule that is harder to explain. Applying it everywhere costs little. A user's own links and root's links keep working. The only thing refused is a link made by another non-root user, which a settings path should rarely be. The contract in file_system.h and the atomic_replace header comment both need to state the new kAccessDenied outcome. The lock code locks through `ResolveTarget`, so it probably refuses the same links, which is consistent: if we do not follow a link to write, we should not lock its target either.

Edge cases: a missing target after an owned link still resolves as before. The loop limit of `kMaxLinkDepth` and the missing-folder errors are unchanged. A link owned by root in the middle of a chain that ends at another user's link is still refused at that later link. The shortened prefix must stay deterministic for a given name, otherwise the sweep breaks across processes.

Tests should pin down several things. A name near the length limit can be written, and its temporary name stays within the limit. A leftover shortened temporary is removed by the sweep. `IsTemporaryOf` rejects a bare prefix and a non-hex suffix. For ownership, building a link owned by another uid needs root, so the test probably has to stub `lstat` through the `Syscalls()` seam, if the resolver reaches it that way, which still needs a look. It should report a foreign uid and expect kAccessDenied. It should also cover uid 0 and the caller's own uid, and expect the link to be followed in both.